The large-case exactness test compares every vector path against the scalar engine, but for lagged exports it only draws lags up to 30. Lags of hundreds of bars are never tried, so a vector path that handles one lagged step in a way that only works for short lags could differ from the scalar engine and the test would not notice. The test should also cover lags of several hundred bars, with enough bars after the lag to fill vector blocks, and with weights that are not all zero, so the comparison actually means something.

Today `LargeCaseMaker` builds each call with a count up to a few hundred bars, a window drawn around the room left, and a lag of at most 30. Inputs and targets are then filled for the local `count`. For lagged rows, that means every pattern spans at most 31 bars per input. Any vector code that keeps one lagged step in a fixed-size buffer, or that assumes a short pattern, is never pushed past that size.

I want a separate branch for long lags. It applies only when `row_.pattern` is `Pattern::kLagged`, and only on some calls (a 15% chance), so the short-lag mix stays as it is. In that branch the lag is 400 to 1100, the horizon 0 to 10, and the window 1 to 16. The count is the lag, horizon and window added together, plus a value from -2 to 100. That keeps the arrays near the minimum length, with up to a few blocks of bars after it. I use small windows so the call stays cheap even with more than a thousand terms per bar. The -2 end sometimes makes the count a little short of what the call needs. That checks that both engines agree at that boundary too.

Because the count can now change after it is first set, the inputs and targets must be filled for `call.count`, not the earlier local. Otherwise the arrays could be shorter than the call claims. The other problem is scale. With (lag+1) × inputs terms in the distance, the unscaled distances grow so large that every weight probably underflows to 0. Then scalar and vector agree trivially. So I divide each input's scale by the square root of the term count, which brings a whole pattern's distance back to the size of one bar's. I also multiply by a random pick of 0.1, 0.3, 1.0 or 3.0, so that some weights are near 1 and others fall toward 0, on both sides of the thresholds.

The header comment and the class comment need updating to mention these lags. What this should pin down is that results match bit for bit at lags of hundreds of bars, on full blocks and remainders. It should also cover counts just below and above the minimum. Fixed table rows in another test, such as a lag-600 case, can complement this with a deterministic case.